When the hook manager gives a call site back through its revert, it is not pinned down what happens to the callbacks that hookers still have registered at that site. Every callback should be dropped, whichever hooker installed it. If the original bytes can be written back, the next registration should hook the site alone. If another program has patched the site since, the call should go through their patch straight to the original routine. A site that is kept and then registered again should behave the same way when reverted again. It should also not ask for a second library pin.

The hooker tests already cover single hookers, declined write-backs, and hooking again after one. They do not cover the manager-level revert while several hookers still hold callbacks. That is where stale state can hide. If the manager restores the bytes but leaves its callback list alone, the next install would run "first" and "second" next to "fresh". If a kept site keeps its callbacks, they would still run on every call after the revert. I don't want to restate how the manager stores callbacks here. I'll check `revert()` against what these tests expect and fix it there if needed.

The first test has two scoped parts, each on its own `HookedSite` address. In the first, two hookers install, then `Manager::instance()->revert()` runs. The bytes must equal `site.original`. A new `Hooker` then installs, and the call log must show only "fresh in", "callee 2", "fresh out". In the second, `patch_as_another_program` runs after the two installs. The revert must leave the other program's bytes in place. `library_pins_asked()` must rise by exactly one, because the site is now kept for good. The call must log "other" then "callee 2", with no trace of our callbacks.

The second test covers the case after that. The site is kept because `first` is destroyed after the foreign patch. Then two new hookers register and the site is hooked again through the route that still stands. The log order "other", "beside in", "again in", "callee 2", "again out", "beside out" checks two things. The foreign patch still runs first, and the later install wraps the earlier one. Reverting again must leave the foreign bytes, drop both callbacks, and keep the pin count where it was. A kept site is already pinned, so a second pin request would be a leak.

I'm keeping this at the manager boundary, calling `revert()` directly, not just destroying hookers. The point is that giving a site back ignores whoever still holds it. Each case uses its own fixed site address so the parts don't share manager state. Other work in the same change touches the scoped call patch. It covers refused writes and branches to address zero, and it may affect how a kept site reports back. I still need to check that interaction when wiring the manager's revert.